Run-length encoding of the indexed subtitle pictures for PGS is slower than it should be, and it is called for every picture in a stream. Today the output buffer starts from a rough size guess and is extended one small run at a time, so it pays growth checks and reallocations on large or busy pictures. I want the encoder to produce exactly the same bytes as now, faster. A picture with zero or negative width or height should simply yield empty lines and not fail. The public per-run append function must keep working for its existing callers.

Today `EncodeRunLength` reserves `height * 16` bytes and then, for every run it finds in a row, calls `AppendRun`. That function builds a two-to-four-byte initializer list, or a short fill for one or two non-zero pixels, and inserts it at the end of the vector. Each line ends with two more inserted zero bytes. Every one of those inserts checks capacity. Sixteen bytes a line is far too little for a detailed subtitle, so the vector also reallocates and copies several times while encoding. The per-run overhead and the reallocations are where the time goes.

My plan is to pull the byte-writing logic out into an internal `WriteRun`. It writes one run's code through a raw pointer and returns the new end. `EncodeRunLength` then sizes the vector once for the worst case, writes straight into it, and resizes down to the bytes actually written. `AppendRun` stays as a thin wrapper for its other callers: it writes into a four-byte stack array, since `kLongestCode` is the longest a code gets, and inserts that range. Another option is to keep calling `AppendRun` with a better reserve. That would remove the reallocations but not the per-insert checks, and writing through a pointer is the simpler route to both.

The worst-case size needs an argument. A transparent run shorter than 64 takes two bytes and one of 64 or more takes three. A non-zero run of one or two pixels takes one byte per pixel, and longer ones take three bytes (under 64) or four. The most any pixel costs is therefore two bytes, reached by a lone transparent pixel. Runs are split at `kLongestRun` (0x3FFF), and the last piece of a split can be a single pixel, but that is still within two bytes per pixel. Adding the two-byte line end gives `height * (2 * width + 2)`.

The byte sequences must stay identical to the current ones. For index 0 the output is 0x00, then 0x40|high only when length ≥ 64, then low. For non-zero indices, lengths under 3 repeat the index. Otherwise the output is 0x00, then either 0x80|low or 0xC0|high followed by low, then the index. I switch the loop counters to `std::size_t` and clamp width and height to zero with `std::max`. Otherwise a negative height would become a huge unsigned size in the allocation, and the current reserve on a negative height is probably already a problem. The row pointer arithmetic still assumes `indices` holds width × height entries, as it does now. One trade-off: after the final resize, the vector's capacity stays at the worst-case size. I accept that, because the buffer is short-lived.

Nothing outside this file needs to change, since `AppendRun`'s signature and behaviour stay the same. The neighbouring work on faster nearest-colour lookup and on pictures passed by pointer is separate.

Tests should compare output byte for byte for each code form:
- a transparent run under 64 and one of 64 or more
- non-zero runs of 1, 2, 3, 63, 64 and more
- a run longer than 0x3FFF that must split, including one leaving a one-pixel remainder
- a row of alternating transparent and opaque pixels, the worst case, to confirm the buffer bound holds
- zero and negative dimensions, which should give only empty lines without throwing

A direct check that `AppendRun` appends the same bytes as before is also worth keeping.